Snapshotting onto the settings file is tested alone in the recording tests, with only a loose check for the phrase "is the settings file". It should sit with the other refused-output cases so its full message and behaviour are pinned like theirs.

Today SnapshotNeverWritesTheSettingsFile runs "snapshot" with ini_ as the target. It expects kExitUsage and an empty ini_ afterwards, and only searches err_ for "is the settings file". The endings test AnOutputThatIsAnotherFileOfTheRunIsRefusedFirst already holds a table of outputs that collide with another file of the run. That table has a "snapshot" case for link.csv that expects "snapshot '<path>'" followed by the settings suffix. Snapshotting onto ini_ is the same collision, so it belongs in that table and not in a looser one-off.

I add a row {"snapshot", ini_} that expects "snapshot '" + ini_ + "'" + settings, and I drop the standalone test so the rule is not covered twice. The row pins the exact message, including the quoted path. The table probably also checks the exit code and that the target is untouched, but I still need to confirm it checks both, so the old guarantee that ini_ stays empty is not lost.